When a Direct3D shader samples with a comparison sampler (SampleCmp and its kin) from a view whose format is not a depth format, for example an R32_FLOAT view of a shadow map, the OpenGL translation does not behave as Direct3D does. OpenGL compares the reference only against the texels of a depth texture. Direct3D compares it against the first component of any format. Shadowing and similar effects that rely on this come out wrong. Comparison sampling needs to give Direct3D's results for such views, and the view's texture objects have to be cleaned up correctly.

Today a ShaderResourceView holds a single OpenGL texture name, gl_, built in realise() with the view's target, mip range and layer range. Its destructor queues only that one name for deletion through device()->deleteLater. Whatever binds a view to a shadow sampler binds that name. When the view's format is a colour or float format, OpenGL's comparison mode does not do what Direct3D's does, because OpenGL compares only against depth textures. The other files now mark each program unit with whether its GLSL sampler is a shadow type, so the context can tell when a comparable texture is needed.

My plan is to give the view a second texture, depthCopy_, and a comparable() entry point. For a view that is already a depth format, or an integer one, comparable() returns gl_ unchanged. It does the same when the target has no depth form (anything other than 1D, 1D array, 2D, 2D array, cube and cube array, so 3D), or when mips_ or layers_ is zero. Otherwise it lazily creates a GL_DEPTH_COMPONENT32F texture of the same target, mip count and layer count, using the base size shifted by minMip_ and clamped to at least 1. On each call it reads the first component of each mip of gl_ as GL_RED floats into the scratch_ vector with glGetTextureSubImage, then uploads that data as depth. I considered the alternative the code invites, a texture view onto the original storage. It fails because a texture view cannot change a colour format into a depth format. Copying on every call is costly, but the source may have been rendered to since the last call, so a cached copy would go stale.

The edge cases need care. A depth format clamps to 0..1, so any texel outside that range would compare differently than in Direct3D. In that case I return 0 rather than hand back a silently wrong copy, and the caller has to treat 0 as meaning it cannot bind. For 1D arrays the layers sit in the height parameter and depth is 1. For cubes the layers take the depth slot in the read and in the upload, while storage for a plain cube is allocated as 2D. The upload for a cube therefore goes through glTextureSubImage3D, which takes faces as the z range. The destructor must now delete both gl_ and depthCopy_, skipping whichever is zero.

Other parts have to change with this. The header needs to declare comparable(), depthCopy_ and scratch_, with a comment on the threading and the return rules. The context must call comparable() for units flagged as comparing, and it still needs a look at how it handles a return of 0. The link code also gains error strings, which are unrelated but travel with this work.

A test should sample with SampleCmp from an R32_FLOAT view of a 2D texture and from a 2D array view, and check that the results match depth-format views of the same values. It should also cover a nonzero most-detailed mip and several mips. Updating the texture between draws must change the result. A texel above 1 should make the copy path return 0, and destroying a view should not leak its copy.